The 64-bit word bit reader used by the Phase One and Hasselblad loaders keeps its buffer and bit count in one global. Two decodes running at once can then corrupt each other's bit position. Each decode should keep its own independent reader state.

Today read_bits_64 works on a single file-scope Bits64, which holds a 64-bit buffer and a count. Callers restart it with n = -1. When count falls below n, it pulls another 32-bit word in the current byte order and shifts it in. hasselblad_ljpeg_load_raw resets it before its row loop. The Phase One helpers read_group_lengths and decode_compressed_row also read from it. Because the state is global, two decodes in flight share one buffer. That breaks concurrent use, and the input layer already keeps its installed source thread_local.

I could make the global thread_local. But a reader that a loader owns and passes down states the ownership directly. It also cannot leak state from one decode into the next, and a fresh reader starts empty, so the Hasselblad loader no longer needs the -1 restart. The read logic stays as it is: -1 clears, 0 or less returns 0, and the same shift arithmetic applies. A read past the end still reports a data error. Every helper needs a reader parameter: decode_length, read_difference, read_group_lengths and decode_compressed_row. The Phase One compressed loader probably creates its own reader too, and that still needs a look. A test should decode two such files in parallel and check that the output matches serial decodes.